The settings check misjudges files. After the game writes its window mode into a garbage settings file, the file gains a real section, yet it is still reported as garbage, so the report is not a one-off. A lone "key=value" with no section, which the engine reads nothing from, is accepted as settings. The check should judge a file the way the engine reads it.

Today FileProblem rejects any text containing a NUL byte. It then rejects the first line that is not blank, not a comment, not a "[section]" and has no '='. That rule disagrees with the engine in two ways. A file that has a section is read as settings even if stray lines sit beside it, and stray lines are ignored. A file with no section yields no setting at all, even if its lines look like "key=value". So the garbage file with "[SYSTEM]\nWindowed=1" appended still fails the check, and "Windowed=1" with no section passes it.

I plan to base the decision on whether a section exists. The first bracketed line without a NUL makes the text settings. Otherwise I remember the first line that is neither blank nor a comment. With no such line, as in an empty or comment-only file, the text is fine. If there is one and the text holds a NUL, it is "binary data". If there is one and no NUL, the report names that line. I check for the NUL last, so a section always wins. The header comment needs rewording to match. The tests should cover a key outside any section, reported as line 2, and words followed by settings, which should pass.